The updates window always opens at a fixed 460 by 330. When the font in force is larger than the one it was designed for, its buttons' texts no longer fit and get cut off. The window should grow just enough for its contents at larger fonts, stay at its designed size otherwise, and still open centred over the main window.

Today TNewUpdatesForm calls setFixedSize(460, 330) in its constructor, and ShowWindow centres it on the parent's geometry using rect(). The window never looks at what its layout needs, so a bigger font clips the button captions. Other dialogs, such as the settings and display options forms, are getting the same treatment through a shared WindowFit helper. I'll use that helper here too rather than compute sizes by hand in this form. I'll name the designed size kDesignedSize and keep it as the floor, so the window only ever grows from it.

In the constructor I'll keep setFixedSize(kDesignedSize) and add WindowFit::KeepFitted, which probably follows font changes while the window lives. In ShowWindow I'll call FitFixedWindow before the move, so centring uses the size the window actually shows at. The early return for a window that is already visible only raises it, and that path stays as it is. A test should check three things: the window is exactly 460 by 330 at the designed font, it is wider with a larger font and no button text is cut, and it ends up centred over the main window.